The header comment at the top of the text file source has badly wrapped lines. One line breaks early after "a buffer" and the rest of the paragraph runs unevenly. It should be reflowed into evenly filled lines with the wording unchanged, so the file reads cleanly.

The opening comment explains how writing works. Output is appended with memcpy. A full buffer goes to the OS at once, while the rest of a disk file's buffer waits until close and a device's is flushed at the end of every write call. The console files bypass their buffer and write straight to the screen. The text is right, but the line ending in "a buffer" stops well short of the margin. Every line after it is then pushed out of step, so the paragraph looks ragged next to the lines around it.

I only refill the sentences from "Writing appends with memcpy" onward so that each line fills out like its neighbours. I keep every word and the order of the clauses exactly as they are. The behaviour itself stays accurate as described, so no wording changes. This is a comment, so nothing compiled changes. The include of textnum/textfile.h and cstring stays as it is, and there is no behaviour for a test to pin down.